Students who have no usable ID-card number can't be photographed today. When the operator tries to save, the photo saver refuses with "这是无身份证学生！！！" and nothing is written. The registry still wants photos of these students. It names them "学校标识码_班号_姓名.jpg" and keeps them in a folder of their own inside the photo folder and the backup folder. Once the operator has entered a valid 10-digit school code and a class number, such students should be saved under that name, with the same overwrite question and backup as everyone else.

Right now `PhotoSaver::saveOnce` checks `common::canNamePhoto(request.idNumber)` first. If that fails it ends with `PastEndOfList` when the name is empty, and with `NoIdNumber` otherwise. Only after that does it check `isPlainFileName` on the number and build `photoNames` from the name and ID number. Because the file name is keyed entirely on the ID number, a student without one has no place to go. The fix is to give those students a second key, formed from the registry code plus the name. That key should only be used when the code is trustworthy.

I'll carry the code on the request as a `RegistryCode`, which holds the school code and the class number. Its `isComplete()` requires a school code of exactly 10 ASCII digits. It requires a class number of 1 to 10 characters, each an ASCII letter or digit. `withoutIdKey` joins school code, class number and name with underscores. It returns an empty string if the code is incomplete or the name is empty. An empty key therefore means the same as the old refusal, and the existing messages stay as they are: an empty name still reports the end of the list, and an incomplete code still reports "no ID". I considered giving the incomplete-code case a new status of its own. Reusing the empty key keeps the current behaviour for operators who never enter a code.

The name comes from the roster and may contain anything. So I'll run `isPlainFileName` on the whole key and reuse `RefusedId`, with a message that quotes the name instead of a number. The name is the only part that can fail, since the other two parts are validated. For the paths, I'll use `withoutIdPhotoNames`. It places the file under `kWithoutIdFolderName` inside both the output and backup folders. All three keys are the same string, and `earlierPhotoPath` is the same as `photoPath`. That keeps the overwrite check on the existence of the backup or the earlier photo working without special cases. That subfolder may not exist yet. So I'll create it under the output folder, and under the backup folder too when backup is on, before that existence check and before writing.

Other code has to follow. `ClassSession` needs to fill `request.registryCode` from its settings. Its pane currently shows the previous photos only for rows where `canNamePhoto` holds. It should also show them for rows that have a key, looking in the photo path and then the backup path. It should apply the same plain-file-name guard, so it never looks up a path the saver would have refused. The settings also need the school code and class number fields, and the window needs inputs for them. The comment on `RefusedId` should mention the name case. The class archive probably has to leave out the new folder, because the registry collects these photos for the whole school. That still needs checking.

Tests should cover `isSchoolCode` with 9, 10 and 11 digits and with non-digits. They should cover `isClassNumber` with an empty value, 10 and 11 characters, and a non-ASCII letter. For `withoutIdKey`, an incomplete code or an empty name should give an empty key. For the saver, a student without a number and with a complete code should be saved to `无身份证学生/…_…_name`. An incomplete code should still give `NoIdNumber`. A name containing a path separator should give `RefusedId`. Saving the same student a second time should raise the overwrite question.